The product form reports the result of a save or an archive by leaving it in its shared state: the error text and the last saved product stay there until someone resets them. A page has to inspect that state afterwards, a stale result can outlive the page that caused it, and a failed archive still shows the previous save. I want create, edit and archive to return the product saved or raise the error to the caller. A success should be announced so a page showing the product can close. The state should only say whether work is running, and a save from a previous account should be neither shown nor announced.

Today `createProduct`, `updateProduct` and `archiveProduct` all go through `save`, which returns nothing. It catches any exception, turns it into `errorMessage` through `ApiError::message`, and otherwise stores the product in `savedProduct` via `copyWith`. `copyWith` keeps the old saved product unless a new one is given. So after a failed archive the state carries both an error and the earlier product, and a caller has to call `reset()` to clear them. The outcome belongs to the notifier, not to the call that caused it, and every page has to guess which save it is looking at.

The fix I want is the one the services notifier should follow in its tests too: the task itself carries the result. `save` becomes `QCoro::Task<Product>`. On failure it clears `isLoading` and rethrows, and the caller reads the message with `ApiError::message`, or checks the failure with `failureOf` in tests. On success it clears `isLoading` and emits a new `saved` signal with the product. It then starts `flushInBackground` when `pullAfter` is set, as before, and returns the product. `ProductFormState` shrinks to `isLoading`, and `copyWith` goes away. I could keep the error and product fields and only clear them more eagerly. But that still gives every screen one shared slot to race over. A signal suits the "leave the page" reaction, and the returned value suits a caller that wants the product.

The generation check needs care. The current code returns early without touching state when `self` is gone or `generation_` has moved on. Now the state update, the signal and the flush all sit behind `self && generation == generation_`. The product is still returned to the awaiting caller even when the account has changed, because the caller asked for it and the write happened. Only the form's display and the announcement are dropped. The product lives in the coroutine frame, so returning it is fine even if the notifier is destroyed. I need `this->saved` when emitting, because a local optional has the same name. I will also check whether `setAccount` itself clears `isLoading` when it bumps the generation; the account test relies on that.

Callers elsewhere that read `savedProduct` or `errorMessage` from the form state will stop compiling. They need to move to the returned value, a try/catch, or the signal, and I will have to find them. `reset()` remains declared, and I should confirm it still makes sense with only a loading flag. A `Q_DECLARE_METATYPE` or registration for `Product` is probably needed for `QSignalSpy` to unpack the signal's argument.

For the tests, the offline create should return a `PENDING-` SKU with the name trimmed to "Chai". It should emit exactly two state changes and one `saved`, carrying the same id. Archiving that local product must fail with a non-empty message, leave `isLoading` false and raise no second `saved`. The online edit returns the new price, and the archive returns an inactive product while the list count drops.

For an account change, I start a create and see `isLoading` true, then publish an empty `AuthState`. Loading must be false at once, the awaited task must still finish without throwing, and `saved` must never fire.